Two dialogs misbehave. In the font-and-colour dialog, the keyboard is unreliable. Enter should take OK wherever the focus is, unless the focus is on a button: then that button should act, so Enter on Colour... opens the colour picker. The dialog should also open with the focus in the family list, on the current family.

In the save/open file dialog's detail view, name and type texts are cut. This happens especially after the user narrowed columns, which the dialog remembers. A very long file name can push the dialog wider than the screen. Every column should show whole where the screen allows. When it doesn't, only the names should give up room.

The tests also assume "DejaVu Sans" is installed, which is not true on every machine.

Today the file dialog's column fitting, `fitDetailColumns`, only looks after the size and date columns. It widens them to sample strings: a formatted size of 1023·1024+1000 bytes and a late-December date in long format. It never touches the name or type columns. When the dialog restores widths the user narrowed last time, names and types such as "CSV document" stay cut. The resize also adds whatever width is missing to the dialog with no upper bound, so a 200-character file name can make it wider than the screen. The existing test checks the widths of only columns 1 and 3 for one file, besides that all columns are in view, so it cannot catch any of this.

Rather than add more hand-picked sample strings, I want to fit every visible column to its real contents with `resizeColumnToContents`. Then I sum the visible sections plus the scroll bar extent and widen the dialog by what is missing. That stays right for any locale, file type or font. The screen's available width caps the growth. Whatever still does not fit comes out of the name column, which the view elides, down to a floor of `kLeastNameCharacters` characters. Names are the one column where a partial text is still recognisable.

The tests need to state this precisely, so I am adding a small helper that finds the file dialog on screen. It waits until the model has rows with their type text, then reports every cell whose text is wider than its section. The margins it allows are the focus-frame margins, plus the small icon size for the name column. It also reports any section whose right edge lies past the viewport.

One test opens the dialog twice. Each time every column of three files must be whole. Between openings it drags the right edge of each column but the last to the left, so the second opening starts from narrowed, remembered widths. A second test uses a 208-character name. It checks that the name keeps at least twenty average character widths, that columns from 1 on are whole, and that the frame fits the screen's available width.

For the font dialog, the colour button currently has `setAutoDefault(false)`, so Enter on it does not press it. Nothing marks OK as the default explicitly, and where the focus lands on opening is left to Qt. I want OK to be the explicit default and the colour button to keep Qt's usual auto-default behaviour, so a focused button takes Enter and everything else falls to OK. On a non-spontaneous show the family list gets the focus. I find it as the first `QListView` inside the embedded font widget, which probably relies on Qt creating the family list before the style and size lists; that still needs a check.

The new test covers three cases. Enter straight away must return the initial font and colour. Tab to Cancel and Enter must return nothing. Tab to Colour... and Enter must open the colour picker; the test answers it with 0x123456 and then clicks OK if the dialog is still open. Each case also records the family list's current line on opening. The Tab loop stops after 20 presses so a broken focus chain fails instead of hanging.

Last, the fixture hard-codes "DejaVu Sans". I will pick the first family with a style that Qt reports as bold, trying the desktop font first. The test that opens on a family the system replaces will then expect bold only when the family actually drawn has a bold style.